The font descriptor in the Win32 layer and its getter are named as if they describe the font GDI actually produces. They only hold what the editor asks for. The real face can differ, because the system substitutes a default for an unknown face, and the editor checks that separately. The names should say plainly that this is a request, so nobody reads it as the realized font. Behaviour must not change.

In `RealApi`, `MakeFont` copies the descriptor's face, height, weight, italic and underline into a `LOGFONTA` and calls `CreateFontIndirectA`. `GetFontSpec` calls `GetObjectA` on the `HFONT` and copies those same fields back. As I understand GDI, that returns the logical font the handle was created from, not the face the mapper actually picked. The fake behaves the same way: it stores the descriptor per handle and returns it. That is why `FaceOfFont` exists separately. `LoadPlatformFont` compares its result against the requested face and rejects the font on a mismatch. The name "spec" hides this distinction, so I'm renaming the type to a request, and the getter and its parameters with it.

I could leave the names and add a comment. But the type appears in the cache map, the text-entry path, both loaders, the fake's per-handle map and the tests, so a comment in one place wouldn't travel. The rename has to reach the interface declaration, `RealApi`, the fake's map and `DeleteObject` cleanup, the cache field and its comment, and the test expectations. Other implementers of the interface probably need a look too. The logic stays as it is, including the `LF_FACESIZE` copy limit. The existing font tests, reading weight 700 and the "DejaVu Sans" face through the renamed fake map, should pass unchanged. That confirms nothing functional moved.